The contactsheet tool can only render the whole assembly menu or individual bitmaps at design size. I can't look closely at a single tray part picture, such as the coil spring I'm reworking. I want a way to write one named tray picture, enlarged, to a PNG so its detail can be inspected.

Today main creates the output folder if needed. If more arguments follow, it treats them as bitmap numbers and writes each picture at design size as bitmap_<number>.png. Otherwise it writes the full contact sheet. None of that reaches the tray part pictures. That matters right now because I'm changing how the coil satellite draws: it becomes a two-tone helix path instead of stacked ellipses, with a thinner coil radius. At tray scale those details are a few pixels wide, so I need a magnified render to judge them.

I'll add a mode that fires only when there are exactly five arguments and argv[2] is "part". It takes a window name and an index k, asks art::renderPartPicture for the picture at scale 4.0, and saves it as part_<window>_<k>.png. I put the check before the numeric branch, because that branch would otherwise try to read "part" as a number. A non-numeric k becomes 0 through toInt. A null image or a failed save returns 1. I'll update the usage comment at the top to describe the new form. A check should confirm a known window and index produce a file four times the tray size, and an unknown one exits with 1.